When time synchronisation steps the station's wall clock during a measurement, the loop goes wrong. Heartbeats, polls, silence time-outs and input draining all use the wall clock. A step back stalls them, and a step forward fakes silence or cuts waits short. The measurement also keeps running under the wrong time. I want the loop to log a step once, end the measurement so the next sync carries the right time, and keep the heartbeat going. Small slewing adjustments should be ignored.

Right now every phase reads currentSecond() for its cycle second. The heartbeat is written only when that second exceeds m_lastHeartbeat. The poll and data stamps start from t0, and drainInput loops while currentSecond() is at or before its limit. So an hour's step back means no heartbeat until the clock catches up again, and a step forward makes the cameras look silent. The fix is to time every interval on a monotonic clock that no step moves, and keep the wall clock only for time stamps, names and the sync time. So stationClock gets a monotonic() method and there is a monotonicSecond() helper. The heartbeat, the polls and the drain all move to it. enterMeasurement has to convert t0 into a monotonic tick. The heartbeat sentinels (m_lastHeartbeat and the writer's m_lastWrite) can no longer start at 0, because a monotonic tick has an arbitrary origin.

A step still matters for the measurement, because its syncs and stamps are wall time. So at the top of each cycle a watcher compares how far the two clocks moved. It returns the step only when it is larger than slewing, logs it once, and passes a flag for it into measurementCycle. There it should probably end in a resync counted under a new reason, RESYNC_CLOCK_STEP, which is named "clock_step". The simulated clock needs a step() that moves only the wall clock, and set() backwards has to behave the same way. The test covers −3600 s, +7200 s and 1.5 s. For each it checks one warning or none, the resync count, and PHASE_RESTART versus still measuring. It also checks that a heartbeat with the current time gets written within two cycles of the step.